A picture component whose picture holds no bytes should save and load like any other. Today, saving or reloading an empty MetaPictComp hands a possibly null data pointer with a zero count to the stream, which it should never have to handle. The wanted outcome is that an empty picture writes just the frame and a zero count, reads back as empty, and has a test that covers it.

Right now MetaPictComp::Write writes the frame width, height and byte count, then calls WriteBytes with m_picture.data() and the size. Read does RequireBytes(count), sizes a PictureBytes buffer, and calls ReadBytes into bytes.data(). When the vector is empty, data() may be null, and the stream gets a zero-length call on a pointer that is not really there. GrowingStream::Write goes on to work out an end position and touch its buffer even when count is zero. I'll skip the byte transfer in both directions when there is nothing to move: an emptiness check in Write and a count > 0 guard in Read. I'll also have GrowingStream::Write return 0 at once for a count of zero or less, so nothing below it depends on the pointer. Guarding at the component level keeps the record format the same, so an empty picture is three zero longs.

The test sits next to the existing picture round-trip. It should check that saving a MetaPictComp with empty PictureBytes and a default PictureFrame gives exactly an I32(1) followed by a Meta record of I32(0) three times. It should also check that loading those bytes yields one component whose GetPicture() is empty.